The names of the output files derived from the source file (error, listing, debug and raw hex) are computed separately in two places: once when the files are opened and again when they are closed. Each place repeats the same extension strings, so the two can drift apart. If someone changes an extension in one place, the close step would report write failures under a name that was never opened. I want each run to settle these names once and then use them for both opening and closing. The files produced, their order, the messages and the exit codes must stay exactly as they are.

Today `open_files` takes the source path and builds four locals with `derived_name`, using the extensions "err", "asl", "dbg" and "mem". It then feeds them into the table of openings, along with the fixed names "prog_rom.vhd" and "xprog_rom.vhd". `close_files` takes the same source path and calls `derived_name` again, inline in its table of closings, with the same four extensions. Nothing ties the two sets of calls together except that the literals happen to match. The names in the close table are what get reported when a stream cannot be written in full, so a mismatch would produce a misleading message rather than an outright failure.

The fix is to derive the names once per run and hand the same values to both functions. I'll add a small struct holding the source name and the four derived names. Its constructor takes the source path and calls `derived_name` with the existing extensions. `Run_tevlin` builds it right after the data-init loop and passes it to `open_files` and later to `close_files`. Both functions change signature to take it by const reference. I considered computing the names inside `Run_tevlin` and passing four extra strings. That makes the parameter lists long, and it's easy to swap two strings of the same type at a call site. A named field like `names.list` reads clearly in both tables. I'll leave the two VHDL file names as literals, because they don't depend on the source and keeping them inline matches how they appear now.

The order of entries in both tables must not change. Opening goes source, err, asl, dbg, the two VHDL files, then mem. Closing goes source, asl, err, dbg, the VHDL files, then mem. The comments on both functions describe this order, and the open path stops at the first failure, leaving already-created files in place. So the order decides which files exist after a failure and which exit code comes back. The failure messages must read character for character as before, including "Unable to open", "Could not open error file:" and the others, each with its trailing newline.

`derived_name` strips the last three characters of the source name and appends the extension. Its behavior doesn't change, and it is now called exactly once per extension per run instead of twice. The struct keeps its own copy of the source string, so it stays valid even if the caller's `curFile` is modified later. It is built after argument handling, so early returns before that point never construct it. Compacting the closing table onto fewer lines is just formatting.

Nothing else in this file appears to call `open_files` or `close_files` with a string. Those functions seem local, but I should search the project for other callers or declarations in a header. Any such caller would need to build the struct too.

A test should run on a sample source and check that the .err, .asl, .dbg and .mem files appear next to it with the expected names, and that the VHDL files land in the working directory. It should also make the source unopenable and confirm the "Unable to open" message and EXIT_NO_SOURCE. Finally, it should make an output like the listfile unwritable and confirm that the open-failure message and exit code are unchanged, and that any incomplete-write report names the same derived file.